The record stream claims the destructor stops the reader in any state, and that Next() passes on only the reader's RunError or bad_alloc. Neither is quite true. A huge pair count can keep the stream's end waiting, and other exceptions from the reader are not covered. The documented promises should match what callers can rely on.

The header of RecordStream promises two things. The destructor stops the reading thread "whatever state it is in", and Next() throws the reading's RunError or bad_alloc after the last delivered record. The tests being added probe both. One fails each allocation of the reading thread in turn and expects the earlier records in order, possibly one incomplete record last, then bad_alloc. The other uses a pair count of two billion in either sign and expects the stream's end not to wait for the rest of the file. So the reader has to check for a stop while skipping pairs, and any exception it meets has to be carried over to the caller, probably as an exception_ptr.

The comments should state the promise exactly. Stopping happens within a record or a few thousand pairs read past, not instantly. Next() throws whatever stopped the reading: its RunError, bad_alloc, or any other exception the reading thread met, after the last record it delivered. I will leave the constructor and FileSize() comments as they are.